Every prepared scene result is freed on the run's thread right after write() finishes with it, even though reading threads allocated it. Freeing memory another thread took is slow, so the run thread pays for it on every scene. Results should instead be freed by reading threads where possible, without changing what writers see.

Today SceneWriter::write takes the prepared result as a std::unique_ptr<Prepared>. So each writer, FootprintLayer among them, owns the result and destroys it on the run's thread when write returns. Most results come from reading threads, so the run thread ends up freeing memory it did not take. I am changing write to take Prepared& instead. The run keeps ownership, and PreparedScenes::next swaps the finished result back into the place the new one came from, so the reading thread that prepares into that place next frees it. In FootprintLayer::write this only changes the cast: static_cast<PreparedFootprint&>(prepared) replaces dereferencing the pointer. The values are still copied out before m_writer->write.

Every override has to move to the reference signature together: DatabaseLayer, StacOutput and the test's Kept writer. No writer may keep the reference after write returns, because the result is freed later on another thread. I should check that none of them moves ownership out today. A test should pin down that each result is freed exactly once, no later than one turn of the ring, and that none outlives the scenes.